Several RAM-played modes write the same kind of two-level pattern: a few runs of equal high or low words sent from address 0. Each mode repeats the RAM write command, the raw word loop and the acknowledgement read, and each repeats the "Ram Write_" label and the "Single" play-mode text. I want one shared way to write such a pattern, with those values defined in one place, so the modes stay consistent.

This header already exposes the RAM primitives. ramrdinit sends the RAM write command (code 18) with the word count and start address. writeram sends command bytes 1-4 as one raw 4-byte word. Both show the profile message and set sgerror on failure. Probably every mode that plays a square-like pattern still does the rest by hand: it totals the words, calls ramrdinit at address 0, loops writeram with byte 1 set to 127 or 0 and byte 2 cleared, then reads the acknowledgement under the "Ram Write_" label with a 1000 ms timeout. The sweep code even keeps its own private copies of that label and timeout, and the run/stop code has its own "Single".

So I'm adding a small LevelRun (a level and a word count) and a writeLevelPattern that takes an initializer_list of runs. It sums their words for one RAM write command, writes each run's words in order, then does the acknowledgement read. It returns false as soon as a primitive fails, because those primitives have already shown their messages. kLevelHigh/kLevelLow, kLabelRamAck, kRamAckTimeoutMs and kPlaySingle move into this header. I'm taking an initializer_list instead of a vector because callers pass fixed literal sequences.

Zero-word runs should simply write nothing. The private duplicates in the sweep and run/stop files still need to be reconciled so names don't clash. A test should check the total word count sent, the byte order of the words, and that no acknowledgement read happens after a failed write.